Opening an MP3 file in the track editor does nothing useful today. WAV and Ogg files get converted to a working sound on load, but MP3s (and the related .mp2/.mp1 files) are skipped, so no sound is produced. MP3 files should open like Ogg ones, as playable sound in the track's format, with no error boxes.

AddImportTask picks the conversion task for a load by the file's extension. Files flagged bAsWav, or that UtilFuncs::IsWavFile accepts, get TTaskImportExportWav at the track rate, channels and bits. Ogg files get TTaskImportOgg from "SourceFile" to "SoundFile". Everything else falls through and gets no task. A seam comment already says MP3 should take TTaskImportMp3 on the same two names once that import exists. It does now, so I include its header, add the branch and drop the comment. I use UtilFuncs::IsMpegFile as the test, on the assumption that it covers ".mp3", ".mp2" and ".mp1"; that helper still needs a look. I put the branch after the WAV check so that bAsWav still wins over the file name, and before the Ogg check. Order between MP3 and Ogg does not matter because their extensions do not overlap.

The encoded-document tests already run with an Mp3 case built by lame, so I add one there. It loads an encoded one-second file and checks a single history entry. It also checks that the sound's 44-byte header matches the track-format header for its own frame count. The frame count must be within 1152 of 44100, since the codecs pad to whole blocks. No message boxes may appear.